Expression nodes are heap-allocated one by one and released in bulk through a single registry. Operators are identified only by the function pointer a function node holds. Quantifier nodes find their bound set through whichever program is current. This makes it awkward to have more than one program alive, and other subsystems have to tell operators apart by looking up pointers. Each node should belong to the program it was made for, a copy should land where the caller says, and every node kind should carry what it means directly: its operator, and its bound name's set.

Today every `Clone()` allocates with `new` and relies on the registry that owns every node to free it later. `CExpFunc::Clone` is the clearest sign of strain. It builds a copy with a null operator text and then patches `function` in afterwards, because the node keeps only the function pointer and not which operator it is. `CExpQuantifier::Clone` copies just `name`. The quantifier's value set is looked up through `CurrentProgram()->boundNames`, so a copy means something only while the right program is current.

I want nodes to live in a per-program arena, with every operation that makes nodes taking that arena explicitly. Each clone then becomes `arena.Make<...>` over recursively cloned children. I'm passing the arena as an argument rather than keeping a global "current" owner, because the whole point is to drop ambient program state. The function node keeps an operator value instead of a pointer, so the clone forwards `op` straight to the constructor with no patching. The parameter list builds its cloned vector first and hands it over whole. The bound-name node carries its set, so its clone copies both name and set. I'm also renaming the exclusivity and quantifier kinds to say what they are: an all-different constraint, a bound name, and a bound subscript.

The semantics stay as the file comment states. Copies are deep, sharing is not preserved (a shared subtree is copied once per path to it), and variables are never copied, so variable and constant leaves copy the pointer or value. The all-different clone still casts its list's clone to a parameter list, which holds because the parameter list's `Clone` always makes one. The header signatures need to change as well, along with the evaluation and value-set files for the renamed kinds and `OperatorValues` taking an operator. The range analysis should switch over operators instead of comparing pointers, and every caller of `Clone` must pass the right arena. Substitution, which may create variables, probably needs the program.

Tests should pin down several things. A clone's nodes are distinct from the source's and come from the given arena. A function node keeps its operator and evaluates the same. A bound name keeps its set. A shared subtree comes back as separate copies. Variable leaves still point at the original variables.